Several UI test suites each carry their own copy of the code that draws a signature on the signature pad with synthetic mouse presses, moves and releases. One copy even traces a different stroke from the others. The suites also sprinkle short fixed sleeps through the tests to let pending work settle, plus longer fixed sleeps in places. This duplication is tedious to maintain, and time-based waits make the tests slow or flaky on a loaded machine. I want one shared way to sign a pad in tests, and waits that end when the awaited thing actually happens, not after a guessed delay.

In this docket test file, the fixture has its own `sign(SignaturePad *)`. It sends a left-button press at (20, 70), then moves along a sine-shaped path from x = 25 to 200 in steps of 5, then a release at (200, 80). Each event is built as a QMouseEvent and delivered with QApplication::sendEvent. This is the only reason the file includes QMouseEvent. The same lambda appears almost word for word in the template-path test, in the fill-page fixture's `sign()` and in the recovery test's `signAndLock`, where the path is a gentle slope instead of a sine. I'll move the stroke into one `drawSignature(SignaturePad *)` helper in the shared test support that every suite already pulls in. Then each call site becomes a single line, and the QMouseEvent includes and the `<cmath>` include can go. The save/lock path only has to see some ink on the pad, so which stroke the helper draws shouldn't matter. I still need to check that the recovery test passes with the unified stroke.

The other part of the job is the stray `QTest::qWait(1)` calls. In this file, `field()` sleeps for a millisecond "to let a pending rebuild happen", and so do the new-line button loop and the gap between the date and time pickers. Elsewhere, `openFill` does the same after it pushes the page, and `typeAndWaitForCopy` does it before it looks up its field. If a page really rebuilds its cards after a queued event, these lookups depend on timing, so I need to confirm the widgets are current right after `click` or `push` returns before I drop the sleeps. If they are not, the fix belongs in the code under test or in a helper that waits on a condition, not in another sleep.

For the longer sleeps, I'll wait on the thing itself. The snack bar test can spy on the timer's `timeout` and `wait()` for it instead of sleeping 20 ms. The recovery test can poll with `qWaitFor` until the written copy decodes with `inputsLocked` set, rather than sleeping twice the debounce. The discard/close test can wait for the dialog handler to have run, instead of a flat 50 ms. This probably means `whenDialogShows` has to hand back something a `waitForAnswer` helper can check. Each condition wait gets a generous upper bound, such as the debounce times five, so a real failure still ends the test.

For coverage, the existing checks should stay. "No signature detected." must still appear before drawing, and "Signature saved/locked." after. The quantity field must stop at 9 line breaks after 12 presses, the date must read "2031-03-09", and the draft test must still reopen without the signature. All of these should hold with no sleeps left, which shows the helper draws enough to count as a signature and that nothing depended on a delay.